The program's clipboard layer can only put a format on the clipboard with its data already made. Some formats are costly to build and seldom pasted, so copying pays for them every time. The layer should let a format be offered now and built only when a program first asks for it, and only once.

The file holds the free wrappers that forward to clipboardBackend(), and the base ClipboardBackend with its open/close state. I am adding a free SetClipboardDataLater that forwards to the backend, plus a base virtual behind it. The Qt backend overrides that virtual so the data is built on first request. Every other backend still needs a sensible default. The simplest honest default does the work at once. It requires isOpen(), calls render(), and copies the bytes into a block through globalAllocCopy. It then hands the block to the ordinary SetClipboardData.

If the allocation or SetClipboardData fails, the block must not leak, so I free it with GlobalFree when it exists. I also return false in that case, the same as when the clipboard is closed. A test should pin down the Qt path. The renderer must not run at close. It must run exactly once after two reads. Formats set afterwards must carry the unmade format along.